The one-line run summary reports counts, timings, the result, unchanged and refused documents. It says nothing about how many documents failed key checks or XML checks. It also omits the package that was produced and the numbering gaps found in it. Operators reading logs need these figures without opening the report.

Today summaryLine builds a fixed sequence of fields: examinados, selecionados, gravados, both stamps, tempo, resultado, inalterados and recusados, then an optional nota. The verification results already collected per run in s.checks never reach that line, and neither do the package path or the gap figures. I want falhas_chave and falhas_xml always present after recusados, taken from checks.badKeys and checks.badXml. Keeping them unconditional means log parsers see a stable field set. The package-related fields (lacunas, ausentes, pacote) only make sense when a package was produced, so I emit them only when s.package is non-empty. The path goes through printable, the same as the stamps, so odd bytes stay readable. The window text should also mention verification failures when checks.failed is non-zero.

In the existing OneLineWithEveryFigure test I'll add checks so that one document has key and XML findings and another has an XML finding. That gives falhas_chave=1 and falhas_xml=2, and I'll pin the exact full line. Then I set package, gapRanges and missingNumbers and assert that the gap and package fragment follows falhas_xml in that order. I clear package afterwards so the later refusedLine and exit status checks are unaffected.